When a report is exported to RTF, a heading can end up alone at the bottom of a page while its paragraph, picture or table starts on the next one. The printed pages keep headings with what follows them, so the RTF should do the same.

Today the writer's main loop walks the body items and passes each one to writeItem along with only its page-break flag. startParagraph writes \pard\plain, the style, the nesting depth and \pagebb, and nothing else. Word therefore has no reason to keep a heading with the paragraph after it. The style sheet already marks which paragraph styles keep with the next, so the RTF only has to follow that flag. I'll emit \keepn on a body paragraph when the item before the next one has such a style. That holds only when there is a next item and it does not start a page of its own, because \keepn before a page break would be meaningless. Headings inside table cells stay as they are.

A table has no single paragraph to be kept with. If a heading sits directly above it, I need the table's heading rows kept together with its first row, which means marking every paragraph in those rows \keepn. The number of rows to keep is headerRows, clamped at zero, and it is zero when the heading rows make up the whole table. table() needs a parameter for these kept rows. A data-driven test should cover several bodies: a heading before lines, a title before a table, two stacked headings, a heading before a picture, a heading above a table with heading rows, and the negative cases of a page break, the end of the body and a heading in a cell. Each body's test checks exactly which paragraphs carry \keepn. A PDF check can confirm the printed pages agree.